Playing a track from a cue sheet needs that track's length, but the playlist entry only holds the length as display text such as "62:05" or "-". There is no way to turn that text back into seconds, so the player can't limit playback to the track's span.

durationText formats whole seconds as minutes, at least two digits, then a colon and two-digit seconds. It gives "-" for zero or less and never shows hours. The new Player reads a CueEntry whose durationField holds that same text, and it needs a number of seconds to work out cueLength. The cleanest fix is an inverse helper placed next to durationText, so the two formats stay together. Parsing at the call site would be worse. I split at the first colon. A colon at position zero or no colon at all gives 0, and so does "-". Both halves must parse with toLongLong and be non-negative, otherwise the result is 0.

"1:02:03" has to come out as 0, not a garbled value. Its second half, "02:03", fails to parse, so that holds. The header needs a declaration with a comment. The test should run the existing durationText cases back through the new helper. It should expect max(0, seconds) so that 0 and -1 both map to 0, and it should also check that the three-part and non-numeric inputs give 0.